Both message pumps, the UI-thread one and the worker-thread one, carry their own copy of the delayed-task bookkeeping. Each has its own clock, lock and due-time multimap, and each repeats the add, cancel, take-due and release-on-destroy logic. The copies can drift apart. The bookkeeping should live in one shared place that both pumps use, and the pumps should keep behaving as they do today.

Right now CUIMessageThreadPump and CThreadMessagePump each hold an IClock that falls back to SteadyClock, an m_delayedLock, and a std::multimap<int64_t, TaskItem> keyed by due time. Each one hand-writes the id allocation, DueTime, the linear search by id in CancelDelayTask, and releasing everything in its destructor. The UI pump also needs to know whether a newly added entry became the earliest, so it can arm its timer. The worker loop needs "take the first due task, or tell me how long until one is due, or tell me there is none." I am pulling all of this into a TaskDetail::CDelayedTaskTable. It owns the clock and the lock, and it exposes Add (returning the handle plus an earliest flag), Remove, TakeDue with a remaining out-parameter, where a negative value means the table is empty, and ReleaseAll.

In this header I drop m_clock, m_delayedLock and <map>, include the new header, and make m_delayed a table that the constructor builds from the clock. The worker pump's header keeps its alignas(64) on the member, and its lock comment should now point at the table's lock. Tasks must still be released outside the table's lock, because a task's destructor may post back to the pump. Tests should pin down four things: equal due times keep posting order, a handle whose id is 0 or unknown fails to cancel, the earliest flag is correct, and TakeDue reports an empty table distinctly from a future due time.